Closing a written file builds a fresh string for its role name on every call, even though the role is almost always a literal and only matters when text was lost. This overhead is wanted gone, with the lost-text message read exactly as before.

Today closeWrittenFile and lostTextMessage take the role as a const std::string reference. A caller that passes a literal probably gets a temporary string built on every close. The role is used only when unit.writeError() is nonzero. Only then is it joined into "cannot write the <role> \"<name>\": <strerror>". So in the normal case the copy is wasted. I take role as std::string_view in both declarations and definitions, and add the string_view include to the header. Callers holding a std::string still convert implicitly. I leave openFailure and the name parameter as they are, since name is usually a runtime string.

A string_view cannot be added to a string literal with operator+. So in lostTextMessage I wrap role in std::string(role) only on the error path. That keeps the cost where the message is actually built. A test should check that the message text is unchanged on a write error, and that it stays empty when writeError() is zero.